The DB data controller mishandles several things, and no tests cover them. A lookup item groups and filters by the looked-up text when it should use the values of its key fields. When the query closes and frees its fields, items keep pointing at them, even with controls disabled. Items are not reliably told that their field changed on close and again on reopen, and this includes an item that shares another item's field. Moving focus to the new-item row leaves the edit of the record being left unposted. Each case should behave correctly and have a test on both engines.

I want tests that pin down four behaviours of the DB data controller, and the controller changes they need. First, a lookup item. The item shows text looked up in another dataset, but it should group and filter by its key fields. For the draw's reds, that key is Issue. Today GetGroupValue in the base controller is a non-virtual wrapper around GetFieldValue, so the DB controller cannot make a lookup item answer with its key value. GetRecordId is non-virtual too. I plan to make both virtual and override GetGroupValue and GetFilterDataValue in the DB controller. For a lookup field they should return the key sub-fields' values.

The lookup test builds a second query whose aliased columns are DrawIssue and DrawReds. It then adds a lookup TWideStringField named Reds to the main query, keyed on Issue, and binds one item to it. It checks four things. The DB field has exactly one sub-field, and it is the query's Issue field. GetValue still shows the looked-up reds. The group and filter values are the issue string. GetFilterFieldName names issue. I compare that name after LowerCase because PostgreSQL folds names. The test then adds an equality filter on the item and expects one row, whose reds are the right draw's. Right now UpdateField skips any field that has sub-fields, and BindFieldName never updates the sub-fields it creates. So key sub-fields of a lookup would stay unbound. I will move the sub-field creation into a helper that also updates each new sub-field. UpdateField should then test for a name list by the field name, not by whether sub-fields exist.

Second, closing frees the query's fields. Every bound item should hear ItemFieldChanged exactly once, including item 2, which shares item 0's field. Reopening should produce exactly one notification per item again. A subclass that counts calls per item index in a std::map lets me compare the whole map, which catches both missing calls and duplicates. I clear the map after the first open so that only close and reopen are counted. Reading GetValue on the last record through item 2 confirms that the shared item sees data after rebinding.

Third, the disabled-controls case. With controls disabled the data link hears nothing when the query closes. The freed fields must still be released, or GetItemDataSetField would hand back a dangling pointer. I will add a check that it returns nullptr right after Close and before Open. The existing reopen assertions stay. Fixing this probably means reacting to the field's own freeing, not to the link event. How TField announces that it is being freed still needs a look.

Fourth, the new-item row. With SetUseNewItemRowForEditing on, I focus record 5 and set an edit value without posting. Then SetNewItemRowFocused(true) should post that edit. The new-item row should be focused, the query should be back in dsBrowse, and the database should hold the new reds for that issue. I check the last point with CountInDatabase, not with the controller's cache, so the test proves the edit really reached the table.

Alongside these, the mode controller's Assign is missing some state. It should also copy detailInSyncMode_, the new syncInsert_ and the detail handlers. SetSmartRefresh should re-synchronise the focus outside grid mode, the way SetSyncMode does. Neither change is under test here, but both belong with this work. The test file needs Strings.h for LowerCase and <map> for the counter.